When memory runs short, the Huffman decoder's fast path can fail to get the memory for its second-level lookup table. Today that failure can throw out of the decode call. This file is also exempt from the project's allocation checks, so the table does not respect the container growth limit. Decoding should never fail or throw just because that table cannot be had. The decoder should produce exactly the same bytes by walking the code tree. Both decode entry points should be marked as not throwing, so callers can depend on that.

Today the `HuffmanTables` constructor walks every first-level index. The first time it meets an inner node that the first level cannot resolve, it appends that node's whole second-level block to `secondEntries_` with `push_back`, one entry at a time. The vector therefore grows repeatedly, and each reallocation can throw. Nothing in `HuffmanDecodeAs` catches the exception. The only thing excusing this is the alloc-ok-file note at the top of the file, so the table sits outside the growth limit that the rest of the library honours. With a limited growth budget, the fast path either throws out of a function meant to return -1 on failure, or takes a block larger than the budget allows.

The decoder already has a correct path that needs none of this memory: the bit-by-bit walk used when `tables` is false. So running short of memory does not have to fail the decode. It can fall back to that path, and the output is the same bytes. I will replace the file-wide exemption with `mxlib/core/container_growth.h` and size the second level with a single `TryResize`.

To do that I need the block count before allocating. I will split the constructor into two passes. The first pass fills `first_` and gives each inner node that needs a block an index from a running counter, in first-encounter order, so the indices match what the old appends produced. Then one `TryResize(secondEntries_, blocks << kSecondBits)` runs. If it fails, the constructor returns with a new `ready_` flag left false. Otherwise the second pass goes over the inner nodes, writes each assigned block in place through `data()`, and sets `ready_`. I prefer this to wrapping the existing `push_back` loop in `TryGrow`. That loop grows geometrically, so its peak allocation would be neither predictable nor exact. A single resize to the exact size is one block whose size the limit can judge directly.

In `HuffmanDecodeAs`, the table can no longer be a plain local built only inside `if (tables)`. The decoder must build it, ask whether it is usable, and otherwise fall through to the bit-by-bit loop. I will hold it in a `std::optional`, emplace it only when tables are requested, and take the fast path only when `table->Ready()` is true. `second_` is filled in the first pass even when the resize fails. That is harmless, because `Look` is never called on a table that is not ready. When no node needs a second level, `blocks` is zero. I still need to check that `TryResize` to zero succeeds without allocating, so that such codes keep the fast path.

With the only throwing allocation gone, `HuffmanDecodeAs`, `HuffmanDecode` and `HuffmanDecodeBitByBit` can be declared `noexcept`. The public declarations in the header have to change to match. I still need to confirm nothing else in those functions can throw: the optional's emplace is the only construction, and the fill calls happen before any vector use.

A test should decode under a small container growth limit and check three things: the result equals the input length, the output bytes equal the original, and no single allocation exceeds the limit. It should use several weight shapes. One shape must have doubling weights so that codes run past both table levels and the second level is really needed; the others should be text-like and sparse. Checking the largest block needs an allocation watch, which probably works only under the address sanitizer. Elsewhere the test should still check the bytes and then report that part as skipped.